Every view controller callback that must not outlive its controller is written out by hand: take a weak pointer to self, capture it, lock it at the top of the body, bail if it is gone, then prefix every member access with the locked pointer. This repeats across notification observers, button and item blocks, main-queue jobs and API completions. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one short, uniform way to say "run this on the controller only while it is alive", with bodies written as ordinary member code and the same lifetime behaviour as today.

Right now each callback site in MineSpaceViewController declares `std::weak_ptr<MineSpaceViewController> weak = self()`, captures `weak`, and starts the body with `if (auto screen = weak.lock())` or an early return when the lock fails. After that every call goes through `screen->`: `screen->userInfo_`, `screen->topView()`, `screen->ads_`, `screen->tableView()`. The getUserInfo completion, the reciveMessage main-queue job and headerClick all follow this shape. MineSpaceViewControllerBack, SettingsViewController and EssencePictureListViewController repeat it, and EssencePictureListViewController takes its weak pointer from `sharedList()`, not `self()`.

The cost is not only length. The real logic is buried under `screen->` prefixes, and the guard has to be rewritten correctly each time. Forgetting the lock check, or writing `this->` inside the body where `screen->` was meant, is an easy slip. The check itself is identical everywhere, so it belongs in one place. I'll add a small helper, `weakGuard(owner, fn)`, in a new platform/foundation/WeakGuard.h. It takes the owner's shared_ptr, keeps only a weak reference, and returns a callable that locks it and invokes `fn` with the same arguments when the owner is still alive. Because the inner lambda runs only while the lock holds, it can capture `this` and use plain member access. The locked pointer has to stay held for the whole call, not just for the check, so the object can't be freed partway through the body. The old code got that by keeping `screen` alive for the whole body, and the helper has to do the same.

I considered a member-function-pointer form such as `bind(&Class::method)`. It fits the one-line forwards like `headerClick()` and `settingClick()`, but the getUserInfo completion and the main-queue jobs have real bodies, and a lambda handles both cases with one shape. The helper has to forward arbitrary arguments: `UIControl&` for the xili label target, `const Notification&` for the observers, and the result pointer for the API callback. Those callbacks all return void, so a guarded call that does nothing is a reasonable default.

The nested case needs care. In headerClick the main-queue job creates a login controller and sets a success block that may fire long after the job has returned. Capturing `this` there would not be guarded, so that block captures a separately guarded `reload` built with `weakGuard(self(), …)` and calls it after dismissing. Calling `self()` inside the outer body is fine because that body runs only while the controller is alive. The `addTarget` owner argument, `std::weak_ptr<const void>(self())`, stays as it is; only the action callable changes.

Each converted file needs the new include. The other controllers get the same treatment, with `sharedList()` as the owner in the essence list. I'll grep for the remaining `weak.lock()` patterns and check that no leftover `weak` variable is still captured somewhere after its declaration goes away.

A unit test for the helper should show four things. It runs the function while the owner is alive. It does nothing, without touching freed memory, once the owner is destroyed. It forwards reference arguments without copying them. It keeps the owner alive for the length of the call even if the last external reference is dropped inside the body.